Closing the main window while a child window is still being opened goes wrong. The window's load shows a wait cursor and lets events run, so a close that arrives then can release the database while the new window is still being built, and that window can escape the close. A late activation can also touch the released database. The close should wait until the opening finishes and then close the new window with the others. Modal windows must not hold it up.

Today `OeffneFenster` gets the window from `HoleFenster` and then shows it as a child or modal. Building and showing it can run the event loop, so a close of the main window can be handled in the middle. The database is then released under a window that is still loading. That window is not yet among the children being closed, so it is left open on a dead database. `Form_Activate` has a similar gap. On the first activation it checks `DBLeer` and `HatZiel`, and an activation queued before a close still runs afterwards. I make it return early when `basGlobal::HauptfensterGeladen` is false, which probably means the main window has already been closed.

For the opening I use the same guard that the play-log window's handlers and the password question use. A `Fensterlauf` with no owner is held while the window opens, so a close that comes meanwhile is made only once the opening has returned. I keep it in a `std::optional` and reset it just before `modalAnzeige_`, in both modal paths. A modal window runs its own loop for as long as the user keeps it open, and the close must not wait on that. Modal windows that need protection handle it themselves, for example `Waechter` ends its question as cancelled. The early return when `HoleFenster` gives nothing simply drops the guard. A test should request a close during a window's load and check three things: the window still gets built, it is closed along with the others, and the database goes only after that. A second test should check that an activation after the close changes nothing.